When the requested pair count is zero, connection_indices still writes into and transposes an Armadillo matrix that has no elements. That reaches null memory, which is undefined behaviour. Empty requests should return an empty matrix of the expected shape without touching any memory.

Today connection_indices sizes a matrix from connection_indices_size with the dimensions swapped, fills it with write_connection_indices, and returns pairs.t(). When the size has zero elements, write_connection_indices still goes on to zero or fill the matrix. Then the transpose works through references into the matrix's memory, which is null for an empty matrix. That is undefined behaviour even though no element is ever read.

I'll guard both places. In write_connection_indices, an early return when pairs.is_empty() keeps it from doing any work or pointing at a column. This has to come before the len and row checks, so the zeros path is skipped too. In connection_indices, when pairs.n_elem is zero I return a fresh matrix of size.n_rows by size.n_cols instead of transposing. It has no elements, so leaving it uninitialised is fine. Guarding only at the caller would not be enough, since write_connection_indices meets the empty matrix before that check. Tests should check that cases where connection_indices_size reports a zero dimension return a matrix with exactly that shape and no elements, ideally run under a sanitizer.